When the user picks a working folder in the select-folder dialog, a very long path is accepted as-is. The settings file cannot hold a value that long, so on the next start the folder comes back truncated and points to the wrong place. The dialog should refuse such a folder with a clear warning and let the user choose another.

On OK, BitBtn1Click already refuses a path that cannot be written in Windows-1251. After that check it accepts the folder without looking at its length. The settings files read back at most IniFile::MaxValueLength bytes of a value, so a longer path is cut on the next start. I add a second refusal after the encoding check. It measures cp1251::encode(path).size() rather than path.size(), because the limit is in bytes of the stored value. Windows-1251 is one byte per character, so for Cyrillic the byte count and the character count agree, and the message can say "символів". I take the number in the message from the constant instead of writing it out.

The test should pin the boundary with paths of exactly 2047 and 2048 characters, built as real nested folders of Latin and Cyrillic names. At 2047 the dialog accepts and shows no message box. At 2048 it shows one warning with the exact text, stays visible, and leaves chosenPath empty.